When a Final Draft or Fountain file marks a character cue as dual but the cue follows action rather than dialogue, the cue keeps its pairing flag even though it has nothing to stand beside. Such a cue should read as an ordinary, unpaired cue. That way the script shows correctly and is written back the same way it reads.

At present, parseFdx and parseFountain take the dual flag from the file as it is. A DualDialogue group holding ANN, then an action line, then CAL leaves CAL paired even though the paragraph before it is Directorial. The same happens with a Fountain "BOB ^" that follows action. pairsWithNext only checks that the next block's cue is a Name marked dual. It does not check that a dialogue block actually comes before it, so the stray flag survives and probably writes back out as a pair that is not real. My fix is to run one pass after reading. It clears dual on any Name whose preceding paragraph is not Name, Parenthetical or Speech, and it treats the first paragraph as having None before it. I am putting this in a shared helper that both readers call, not in each parser's own markup handling, so the rule has a single definition. parseFountainBody stays as it is, because a pasted cue may pair with text already on the page.

This changes what the Fountain reading test expects for "BOB ^": it now reads as BOB, unpaired. The random round-trip test should then only mark a cue dual when it follows dialogue. In the FDX tests I want to pin down ANN, Left., CAL with all three kept as Name, Directorial, Name.